Two kinds of request to the listening server get answers they should not. A post to an event stream's XHR address, or to a protocol's post address, hands its body to the application even when the body is not valid UTF-8. A WebSocket text frame with the same bytes would close the connection, so the fallback path should refuse it too, with a 400 and no message event. Separately, a request line that names the same document many times, comma-separated, should get each document only once, so the answer is never larger than the documents themselves.

The WebSocket path already treats a text frame that is not UTF-8 as a reason to close with 1007. The fallback posts probably do not check the body at all. Whatever arrives at /vrx/xhr/<guid> for an open event stream, or at /vrx/protocol/<name>/..., is probably passed on as a message. So the same application can get text or arbitrary bytes depending on which transport the client fell back to. I want one rule for every path: the handler gets valid text, or it gets nothing.

The fix belongs where the server decides how to answer a post, before the body is raised. I don't want each protocol component checking for itself, because then an echo protocol like the test's TEchoProtocol would have to do its own checking, and any component that forgot would let bad bytes through. I would rather reuse the validator the frame reader uses than write a second one. Two validators can drift apart on the hard cases: truncated sequences, encoded surrogates (ED A0 80), overlong forms (C0 AF for "/"), and bytes that never appear in UTF-8 (FF). The refusal is a 400, and it must come before any event is raised, so a refused post leaves no trace in the handler.

The document requests are a separate problem. With HTMLFiles on, a path can list several documents separated by commas, and they are probably written out one after another for each name. A line that repeats one name a thousand times then produces a thousand copies, so the answer grows with the request line instead of with the documents. I'll make each name count once and keep the order of first appearance. The test spells the script "VrxWebSockets.js" with a capital V. Whether the lookup ignores case needs a look, because deduplication should compare names the same way the lookup does.

For the tests, I'll post to one open stream: a valid "café" gets 200, and the cut, surrogate and overlong bodies get 400. The protocol address gets one good body and FF. At the end the event log must hold exactly "message:café", which shows that refused posts raise nothing and that the protocol post is not raised as a stream message. For documents, I'll ask for each name once and then for the same name joined 1001 times. The request head is well past the default limit, so the client's MaxRequestHeadBytes goes up to 64 KiB. The two answers must match byte for byte, Content-Length included.

Other paths need a look as well. Any other path that takes a post body as a message, such as long polling or a different fallback, should probably get the same UTF-8 check so the rule really covers every transport.